A word-wrapping label loaded from a form description comes out the wrong size. Its caption gets measured as one line before word wrap is applied. It should keep its described width and grow only in height, here to two 12-pixel lines, whatever order its properties are loaded in.

Today adjustBounds sizes a label to its caption while keeping the left edge fixed, or the right edge for a right-aligned label. During loading it probably runs as each property is set. When Caption arrives before WordWrap, the label widens to fit "PONDEREA CONEXIUNII" on one line. The later wrap then measures within that widened width rather than the described 62. Reordering properties in the loader would be fragile. Instead I record the description's rectangle on the label with setDescribedBounds. In finishLoading, once every property is set, I restore that rectangle and call adjustBounds once.

The density scaler has to change too. It currently scales the live boundsRect, which may already be caption-sized. For a label that has described bounds, it should scale those recorded bounds instead. The loader also has to call finishLoading; that still needs checking. The test loads a centred wrapping label at 136,262,62,26 and expects 136,262,62,24: same origin and width, with the height of two lines.